Trimming an overlong line to fit an ellipsis keeps the "..." part alive only through a local try/catch wrapper around a separate helper. That ownership sits outside the build state that already cleans up everything else. I want the trim step's ellipsis to be released by the same cleanup as other in-progress build objects when building fails, and to stop needing a separate helper for that.

Right now TrimLine creates the ellipsis with CreateHelperPart, then calls TrimLineBefore inside a try/catch that deletes the ellipsis and rethrows. Only after that does it append the ellipsis to state.pLine. ReleaseBuildState already frees the pending parts and the line, so the trim step has its own ad hoc cleanup path. I'd rather fold TrimLineBefore back into TrimLine and track the in-flight ellipsis in a new CBuildState member, pEllipsis. ReleaseBuildState then deletes it and nulls it, just before the line. I keep the member as a plain pointer and don't use a smart pointer, so it matches how pPendingFirst and pLine are already handled.

Ordering matters here. I store the part in state.pEllipsis right after creating it. I clear the field just before pLine->Append, so the line and the state never both own it. The header also needs the new field, and the TrimLineBefore declaration has to go. Whatever initialises CBuildState probably needs to set pEllipsis to nullptr, which I still need to check. A test should force a failure during trimming and confirm the ellipsis is freed exactly once. It should also confirm that a normal trim still places the ellipsis at the computed x and state.y on the line.